When a METAR cannot be translated, the form shows the user a "not valid" message box. The existing tests only check the text captured through the test's message hook. Nothing checks the dialog the program actually puts on screen: its title, text, icon, buttons, and where it appears. We want coverage of the real box as the user sees it. It should be a plain "Vantrel" box with a single OK button, centred on the screen, and the memo should stay empty afterwards.

The current invalid-input tests compare messages_ against kNotValid and check that the memo is empty. That only proves the text reached whatever reports messages. A regression in the real dialog would pass unnoticed: a wrong title, an added icon, extra buttons, or being parented to the form and placed over it. The form in these tests probably routes its messages through the fixture's hook. A fresh TForm1 built inside the test should fall back to the real box. I still need to confirm that by looking at how the form decides which path to use.

The box is modal, so clicking BtTrans blocks until it closes. I queue a zero-delay QTimer::singleShot first. It fires inside the modal loop, where I can find the box through QApplication::activeModalWidget. I read the screen's available geometry before clicking OK. After the click I check the title, the text, NoIcon, the single button, no parent widget, and that the frame is centred on the screen. The centring check allows a tolerance of 24 in manhattan length, because window decorations shift the frame slightly. QVERIFY inside the lambda only returns from the lambda. So I set a `seen` flag and verify it after the click returns; if no modal box ever opens, the test fails there instead of silently passing. Finally I confirm that Memo1's document is still empty. The test needs the QMessageBox, QScreen and QTimer includes.